Excel Out currently asks for the workbook name through the formula document's own save dialog. That dialog is titled "Save As", and when the user types a name without an extension it adds ".tfx", not ".xlsx". So a workbook can be written under the wrong name, and the replace-file question is asked about the wrong file. Excel Out should get a save dialog titled "Excel Out" that adds ".xlsx" to a bare name before it asks about replacing a file.

Today chooseSaveFile builds a QFileDialog titled "Save As" in AnyFile mode with AcceptSave and a default suffix of "tfx", then runs it. PlantCommands gets that same chooser through its Parts, so askWorkbookName passes the "Excel Workbook (*.xlsx)" filter to a dialog whose suffix and title belong to formulas. The filter only narrows the listing. The default suffix is what a bare typed name gets, and the dialog adds it before asking about replacement, so "fresh" becomes fresh.tfx. I want a second chooser, chooseWorkbookFile, titled "Excel Out" with suffix "xlsx". The mode, accept mode and suffix setup go into a shared runSaveDialog helper so the two dialogs cannot drift apart. I don't want PlantCommands to rewrite the extension after the dialog returns, because the replace-file question would already have been asked about the wrong name.

The new chooser has to be carried through MainWindowServices and wired in startProgram. TfrmMain passes it to PlantCommands in place of chooseSaveFile. The test fixture's scripted services should reuse the save chooser for it so the existing scripted tests keep working. The test drives both real dialogs with data rows. It waits for the active modal QFileDialog, records its title, types "fresh" into fileNameEdit and accepts. Then it checks that the returned path is the folder plus fresh.tfx or fresh.xlsx, and that the title is "Save As" or "Excel Out". FileChooser needs Q_DECLARE_METATYPE so it can be a data column.